The .reg parser reports success as an empty `std::optional<ParseError>`. Callers have to write `if (parseRegText(...)) return Corrupt;`, where a truthy result means failure. That reads backwards and has already made the call sites easy to misread. `Document::parse` uses a `std::variant` and `std::get_if`, so each caller learns a different shape for the same outcome.

The parser and document entry points should report success or failure in the same form as the rest of the platform code. A truthy result should mean the parse worked, and the `ParseError` should still carry the line number and reason.

Today `LineParser` and every helper it uses (`run`, `sectionLine`, `valueLine`, `dataPart`, `hexPart`, `fail`) return `std::optional<ParseError>`. An empty optional means the line was fine. A filled one ends the scan. `parseRegText` hands that optional straight to its callers. The store checks `if (parseRegText(*text, lookup)) return Error{Errc::Corrupt};`, and the test writes `QVERIFY(!registry::parseRegText(...))`. In both, a truthy value means broken input, which is the opposite of every other result type in the code. `Document::parse` uses `std::variant<Document, ParseError>` as yet another form.

The platform already has `base::Expected`. The store uses it through `Result<T>`, with `!text` meaning failure and `text.error()` giving the reason. I'll add `using ParseResult = base::Expected<void, ParseError>;` to the parser header and include `platform/base/expected.h` there. I'll also drop `<optional>` from that header. Keeping the optional and adding a helper like `succeeded()` would leave two meanings of truthiness in play. Switching `Document::parse` to `base::Expected<Document, ParseError>` makes the document follow the same rule.

Inside the parser the change is mostly mechanical. `fail()` still builds `ParseError{lines_.number(), std::move(reason)}`, so it depends on `Expected` accepting a `ParseError` implicitly as the error state. I need to confirm that conversion exists, since every `return fail(...)` relies on it. Each success return becomes `return {};`, which only works if a default-constructed `Expected<void, E>` is the success value. I'll check that as well. In `run()` and `valueLine()` the error test flips from `if (error) return error;` to `if (!parsed) return parsed;`. There I pass the same failed result upward, so the line number from the line that failed is kept. The early return in `parseRegText` for empty text also becomes `return {};`.

The behaviour has to stay exactly as it is. A sink that returns false still sets `stopped_` and the scan still ends cleanly, not with an error. The first bad line still ends the scan, and the header comment should now say so. Empty input still succeeds. Line numbers are still read from `lines_.number()` when `fail` is called.

Every caller needs its condition inverted. In the store, `openKey` and `readValue` change to `if (!parseRegText(...))`. In the document, `Document::parse` returns `parsed.error()` on failure, and the document header drops `<variant>`. The tests stop using `std::get_if` and `std::holds_alternative` and use `.ok()`, `.error()` and `*parsed` instead. Any other caller that still tests the old truthiness would compile and silently flip its meaning, because both types convert to bool. I'll search the project for every use of `parseRegText` and `Document::parse`.

For tests, `refusedText` should still check that a failed parse reports the expected line and a non-empty reason, now through `parsed.error()`. `parsedValue` should assert `parseRegText(...).ok()` for good input, so a flipped condition would fail the test. A test where the sink stops early should confirm the result is still success, because that path only sets `stopped_` and must not turn into an error.